With implicit products on, which is the default, typing 0/0 and pressing Enter does not give the division-by-zero error as the answer. The error value is instead treated as typed text, and its characters are rejected. The user should see "=erreur(Division par zéro)" in the history after "0/0", with no message box and the input cleared, the same way other error results behave.

Today calculer_saisie passes the cleaned input through normalise_saisie when produits_implicites is set, and keeps whatever comes back as the new input. On 0/0 the normaliser already detects the quotient by zero and returns an error value. That text then goes through saisie_nettoyee and verifier_syntaxe as if the user had typed it. The accented "é" probably trips the character check, so the user gets a complaint about a forbidden character instead of a result. The fix belongs in the engine. The normaliser has to tell the caller that its output is an error. When it is, that text becomes the result directly and the history line is built from the typed input. Re-parsing the error value, or stripping accents, would be the wrong fix: an error value the user actually types is still typed text and should still be rejected. In the same place I also want to filter what the calculation returns, so that a failure mark or a number that is not finite never reaches the screen.

On the GUI side I add a test to the Calculs fixture. It first asserts that CBmultiplier in Foptions_graphiques is checked by default, which needs the QCheckBox and options_graphiques includes. It then types 0/0 and presses Enter. The test pins down that the message journal stays empty, that the history holds exactly "0/0" and "=erreur(Division par zéro)", that the history formula source is "{0/0}<BR>{=erreur(Division par zéro)}", and that the input is empty afterwards.